A game's server can send ops on matches (start, send, and the others), but the lobby drops every one of them, so the server never gets an answer. The lobby should route each op: a start seats the listed idle players in a new match, and every other op goes to the running match, or to a stored one for turn-based games, without unbounded store reads. Ops from a connection that is no longer the game's server should be refused. A lobby opened while a server is already logged in should know about it. Separately, lines a player sends together with LEAVE should be answered "LEAVING" before the final OK.

Today `Lobby::dispatch(evServerOp&)` is an empty body with a comment saying no server op is served, so each op is dropped and never answered. The lobby only learns of its server through `evServer` and `serverChanged`. The constructor takes no server at all, so a lobby created while the game's server is already connected starts with `server_` empty. Until some later server event arrives, it would treat a connected server as absent.

I'll have the dispatch call a new `serverOp` that only routes; the match carries out the op. First it compares `o->g` with `server_`. An op queued by a connection that has since been replaced or logged out fails with `NotTheServerNow` rather than reaching a match. A start is handed to `serverStart`, which sits next to `formMatch` in the groups file. It checks that each listed player is logged in and idle, refuses a nonzero match id with `NoSuchWorldRunning`, and checks the world's instance mode and the player count. Then it takes a new id and forms the match with the op attached, so the match answers once it runs.

For the other ops, the question is whether the op may address a stored match that isn't loaded. In a turn-based game that holds for every op except send. In a world game it holds only for end. Those ops go through `turnEvent` with an `op` intent, which reuses the existing reading of stored matches instead of a second loading path. To respect `LobbyFetches`, I admit the op if the match is already running (`byID_`), already being read (`loads_`), or `inflight_` is below the limit. Otherwise it fails with `TooManyBeingRead`. Everything else must find a running match in `byID_`. If the id is missing, or the post to its mailbox fails because the match is closing, it fails with `NoSuchMatchRunning`. That way each op is answered exactly once on every branch.

The constructor gains a `ServerPtr srv`, defaulted to `nullptr` in the header so existing callers still compile, and it stores it in `server_`. Whoever creates lobbies should pass the game's current server. That call site still needs a look.

The LEAVE path has an ordering problem. `commandInMatch` posts `mLeave` to the match right away. The connection may still hold lines it read in the same batch as the LEAVE, and the match could release the player before those lines reach the lobby. Then the OK could arrive before the ERR 12 "LEAVING" replies, depending on thread timing. I'll defer the post through the session's `later`, so it runs only after the connection has handed on everything it read with the LEAVE. The callback holds a `weak_ptr` to the match and captures the seat and id by value. If the match is gone by then, nothing is posted.

Tests should cover several cases. An op from a stale server is refused with NotTheServerNow. A send to an unknown match gets NoSuchMatchRunning. In a turn-based game, an op on a stored match is read and served, and once the fetch limit is full, a new id is refused with TooManyBeingRead while an already-loading id is still accepted. A start with a non-idle or logged-out player fails and names that player. A lobby built with a server set accepts that server's ops at once. For LEAVE, a client that writes LEAVE followed by another command in one write should see ERR 12 for the second line before the OK.